The tests that expect a clsExcept keep writing the same try block by hand: call the code, add a failure if nothing was thrown, then check the code and the messages in the catch. In the XMAPI send tests this appears twice. I want these checks to be short single statements built on a shared helper, so that a missing throw still fails clearly and the expected code and message stay easy to read.

In the XMAPI send tests, SubmitRetriesAfterAChangedObjectAndReportsAFinalFailure calls s.Run(STORE_CREATE_OK) inside a try block. If nothing is thrown it calls ADD_FAILURE, printing k.text. Otherwise it checks Code() == -5 and that Messages().front() equals k.text. UnknownBodyTypesAndAttachmentNames does the same for the "unknown body type 'text/enriched'" message, but checks only the front message, not the code. The same pattern is being folded into a shared testsupport::Catch helper across the suite, so this file includes "thrown.h" and uses Catch, which returns a Caught holding code, messages, Front() and Back().

The statements after each check must still run. The second test goes on to assert that "Msg.SubmitMessage" was never logged, so the helper has to return rather than abort the test. For that reason I am not switching to EXPECT_THROW: it would drop the code and message checks. The per-case context k.text no longer goes into the failure text. I expect Catch to record a failure when nothing is thrown, and Front() on an empty message list must not crash; I need to confirm both in "thrown.h". The assertions stay the same: code -5 and the front message equal to k.text in the first test, and only the front message equal to the body-type text in the second.